When the stored server list does not decode as a whole, for example because one entry has a field of the wrong type, a duplicate id or no address, the app currently throws the entire list away. It loads as if nothing were saved, or falls back to the old single-server settings, and the user loses every server. The same happens to legacy single-server settings with one bad field. What is wanted is that everything still readable loads: the sound servers with their settings, the auto-connect choice, and the default server when it still exists. Only the damaged parts should be lost.

Today loadServerList tries readStoredList, which calls ServerList::decode on the stored bytes. Any failure there means no list at all. The code then works out canSave by putting the unreadable bytes aside under a fresh key, and it builds a new list from readLegacySettings. That function also returns nothing as soon as ServerSettings::fromJson rejects the whole object. So one bad value in an otherwise fine file, whether it comes from a hand edit or an older build's quirk, costs the user every server, and the per-server preferences keyed by id are left pointing at nothing.

I want to salvage data at two levels. For a single entry, I test each field alone by wrapping it in a one-key object and calling ServerSettings::fromJson on it. I keep the fields that pass and decode the survivors together, so a wrong-typed field or an unreadable id simply takes its default. This probe-per-field approach relies on fromJson accepting an object with only one key and filling in the rest. It avoids writing a second field-by-field parser that would drift from the real one. For the list, I walk the "servers" array and keep entries that salvage and have an internal or external URL, taking only the first of each id. I return nothing if no server is left. autoConnect is read as a bool, so it defaults to false when missing or malformed. defaultID is kept only when it parses through uuidFromText and names a kept server. readLegacySettings gets the same treatment: when the strict read fails, it falls back to salvaging the object.

Ordering matters in loadServerList. The salvage runs after canSave is computed, so the original bytes are set aside before anything is written. It also runs before the legacy path, because a partly readable list is newer and better than the old single server. If keeping aside fails, I still return the salvaged list but don't save it, which keeps the rule that nothing is written over data that wasn't preserved. A list whose JSON doesn't parse at all, or whose entries are all unusable, still drops through to the legacy path as before.

Tests should load fixture files from older builds, including damaged ones. They should pin down which servers survive and with what field values, the default name, autoConnect, and whether the stored list was kept aside. They should also check that unrelated preference keys, such as per-server camera order, aspects and trust entries, come through unchanged.